A device in the devices file can have TCP port 0. No client can ever connect to it, because the system would pick a random port. The dialog now rejects 0, but stored files can still contain it. Such a device should still load, so the operator can give it a real port. The log should say once which device is unserved and why.

Right now add_device accepts any tcp_port the parser reads, including 0 (and "00"). It inserts the device into devices_in_cfg and tcp_ports and says nothing. The modem then silently goes unserved. I could reject port 0 in the parser the way the dialog will, through the new min_tcp_port check. That would drop the modem from the table, though, and the operator could no longer fix it in place. So I keep loading it and log a warning right after the insertion. The check uses has_client_port(s.device), which I expect treats port 0 as having no client port. The message names the file and the eui, formatted in hex through buf_hex64_gui.

A second modem on port 0 hits the existing duplicate-port check before reaching this point, so the new warning appears only once. The tests need updating in two places. The sentence rows that used port 0 or "00" should switch to non-zero ports. A new test should load a file with two port-0 modems and one normal modem, and confirm three things: the table holds the first port-0 modem and the normal one, the port-0 message appears exactly once with the file path and eui, and the duplicate-port message for port 0 appears once.